The simulated camera driver in the blob relay benchmark makes and fills fresh shared memory for every frame. That is driver work, and it inflates the relay figures, which should measure the server. The driver should reuse one frame buffer for each frame size, as real camera drivers do. Formatting should also match the project's formatter.

Today `sendShared` calls `memfd_create`, truncates the memory, maps it, copies the frame bytes in and sends the descriptor with the text. It then closes the descriptor, and it does this on every frame. Touching freshly allocated memory is slow, so much of each frame's time is probably spent inside the driver. The relay line printed as `blob_relay_simulator_ccd` therefore shows the driver's cost as well as the server's. The frame bytes never change, so I create the shared memory once per size, at the point where `made` builds the text, and keep the descriptor in `memories_` until the driver ends. I drop `frames_` rather than keep the bytes and copy them again each frame, because that copy is exactly the cost I want gone. If `memfd_create` fails the helper returns -1, and if `ftruncate` or the mapping fails it closes the descriptor and returns -1, which is stored, and `sendShared` returns false on a negative descriptor.

In this benchmark file the `printLine` call for `blob_server_cpu_ms_simulator_ccd` only needs rewrapping to fit the formatter. Its name, arguments and output stay the same. A check should confirm that both lines still print with the same names and that shared-frame runs still complete.